Every report row hands each label to the pane as plain text, so the pane works out its display width again on every print, even though the labels are fixed strings such as "正常水深H=". Row printing should use column counts settled when the program is compiled. The aim is to stop the repeated counting while the output stays exactly the same.

Today ReportRow, ShortRow and SingleRow pass f.label straight to ResultPane::Text(std::string_view). That overload probably counts the display columns of the UTF-8 text each time, most likely through DisplayColumns, so the column position used by Tab() stays correct. Field labels are now a Label whose constructor is consteval. It holds the text and a column count that ConstantColumns works out at compile time. The pane now has an overload that takes the text together with its column count. Each row function should use that overload and pass f.label.text and f.label.columns, so the width is not counted again at run time. Each row repeats the same Text-then-Number pair, so I am putting it in a small file-local helper, Put. Since Tab returns the pane, Put(pane.Tab(c1), f2) keeps each row short.

The risk is that the two counts disagree. ConstantColumns gives 1 column per ASCII byte, 2 per lead byte of 0xC0 or above, and nothing for continuation bytes. That needs a check against DisplayColumns's rule of 1 per ASCII character and 2 per other character. A test should print a row with mixed labels and confirm that the tab positions and text match what they were before. It should also assert that ConstantColumns equals DisplayColumns for a few labels. Non-finite counting in Number stays untouched.